Importing a metadata file reads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory. A file far larger than any library's metadata should be refused up front with a clear message giving its size and the limit.

Right now MetadataImport::readFile reads and decodes the whole file. The flow then turns the records into a copy of the library before applying them, so memory grows several times over the file size. I am already reworking that path so records are decoded as they are applied, straight into LibraryRows. The file itself is still held, though, so a size ceiling is the missing guard. It has to sit well above a real library: the benchmark of a million-bookmark CSV export is there to size it. Checking the size before any read is cheaper than counting bytes while streaming.

The test should create a sparse file one byte over MetadataImport::maxFileSize with QFile::resize, so nothing real is written. It should check that readFile fails and that the message names the file and gives both sizes in MB: "The file huge.csv is too large to import: 513 MB, at most 512 MB." The rounding of the reported size needs to match that text exactly.